When pairing runs in list order, or when automatic pairing falls back to list order, an event whose own texts name a different shot than the one it receives produces no warning. The rows also lose the code the edit gave them and where it was found. A reordered edit or a single stray code can therefore be paired wrongly with nothing said about it. Every event should keep the code its texts name, whatever the mode. A mismatch with the assigned list shot should be flagged and counted in the summary, and automatic pairing should explain its fallback in terms of events.

Today the shot codes are looked for only when pairing by code or deciding automatically. In list order the test asserts that code_source and code_text stay empty on every row and that list_shots is 0, meaning "not looked for". The automatic decision uses only list_shots and list_shots_found, with half rounded up. In an edit of three events, a single coded event naming a_030 counts as one of three list shots found. It falls back to order, and the summary reads "only 1 of 3 list shots found as codes". Nothing then tells the user that event 1, which names a_030, was given a_010.

I want the codes to be read in every mode and kept on the row as edit_code. When the shot assigned in order differs from edit_code, the row gets a new warning, code_names_other_shot, shown as "code names another shot". The comparison ignores letter case, the way shot codes compare. The automatic rule moves to auto_code_evidence, which also takes the event count and the number of coded events. One coded event is enough evidence only when the edit has at most two events. Otherwise it needs two, and a tenth of events rounded up can also decide. In the three-event case the fallback message now counts events: "only 1 of 3 events names a list shot". The summary gains "1 event names another shot". In the swapped two-event case under order, both rows carry the warning, and the summary says "2 events name another shot".

Some edge cases need care. An event with no code must not be warned about; the test's third row stays clean. Row 2 has no code and now exposes event_name "AX", its reel, so the no-shot-code note can say what the event is. Under order, list_shots and list_shots_found must now be filled in, 3 and 2 for the fixture. The row whose text reads "a_020 over a_030" keeps that text as code_text.

The other test files change with this. The old code_question tests go, and the warnings question now names event numbers. The header comment needs rewriting, and anything that still calls auto_pairs_by_code needs a look. The tests should pin down the warning on mismatched rows only, edit_code, code_source and code_text kept under order, and the exact summary wording.